The engine-start tests call the engine commands such as list_orgs and start_engine directly and read their return value as the send's outcome. That ties every test to how a command hands back its result today, and the other engine suites have the same coupling. I want all of these suites to read a command's outcome in one shared way, so the commands' interface can change without editing every assertion. The "no engine" test also waits 200 ms to show that no event arrives. That wait slows the suite and proves nothing. It should be replaced by a check that needs no timing.

Right now this file's tests call list_orgs(app->state), start_engine(app->state, "jwt", std::nullopt, std::nullopt) and the rest directly. They treat what comes back as an expected-like value: they test it for truth, or they compare .error() with kEngineNotRunning, with "엔진이 실행 중이 아닙니다." or with "engine lock". The other engine suites, the dev-engine one and the command one, do exactly the same thing. Each assertion therefore depends on a command returning its outcome synchronously in that shape. If the way commands report an outcome changes, or if the send later gains a bound or another parameter, every call site across several files has to be rewritten.

I plan to route every such call through one shared test helper in tests/engine/send_outcome.h, brought in as testing::outcome_of. It takes the command and its arguments, runs it, and gives back the outcome in the form the assertions already use. The assertions keep their current shape: a truth test or .error() compared with the same strings. Only the way the call is made changes. I prefer this to a wrapper lambda written in each test, because the command suite already keeps a table of lambdas per command. Spreading more of those around would bring the duplication back. With a single helper, adapting to the command interface happens in one place. send_to_engine keeps being called directly in the dev-engine suite, so that generic path probably keeps its current form.

The second problem is in WithoutAnyDataFolderNothingIsCreatedAndCommandsAnswerNotRunning. It ends with EXPECT_FALSE(app->wait_for_events(1, 200ms)). That spends 200 ms on every run and only shows that nothing arrived within the window. It does not show that nothing can arrive. The test already establishes the stronger fact: root_ stays empty and extraction fails because LOCALAPPDATA is unset. No engine file is written and no child starts, so no event can be produced. Checking app->events().empty() right away states that invariant directly and costs no time. A comment should say why the check is enough, so nobody puts a timed wait back. This matches the direction of the other suites. They are moving from sleeps to sleeping_call helpers and to an explicit generous bound, kHangBound, for tests whose subject is not timing.

On edge cases, the failures loop in FailuresAreLoggedAndLeaveNoEngine must still report kEngineNotRunning through the helper for every case. The unusable-mark test must still surface the lock message "engine lock", not some error the helper produces itself. So the helper has to pass the command's error through unchanged, and the existing string comparisons are what pin that down. AQueuedStartIsAheadOfTheLinesSentAfterIt depends on list_orgs being sent after the queued start. Wrapping the call must not change when the send happens.

Other places have to move at the same time. The dev-engine suite and the command suite switch to the same helper. The command suite's table of per-command lambdas gets the same treatment. The page event flow tests drop their 100 ms wait_for timeouts in favour of checking that the admitting thread is asleep in a futex wait. Any other test that calls a command directly still needs a look, so that no call site is left on the old form.

The tests as they stand already pin down what matters, once they go through the helper. A successful send is true. Each failure path reports its exact message. The newer engine replaces the stored one and the older one sees its standard input closed exactly once. The missing-data-folder path produces no events at all, checked without a timing window.